When a menu's item or description file is faulty, the installer reports it badly. The low-level reader prints its own messages to stderr, possibly while curses still owns the screen, and the failure that ends the program says only "Failed to read menu items file." or "Item count mismatch", without naming the file or line. A tab or other control character in an entry is worse: curses refuses the whole menu and gives no location. Any refused item file should produce one clear message naming the file, the line where applicable, and what is wrong, shown once curses has ended.

Right now read_file_for_items writes to stderr itself. Too many entries prints "Error: Exceeded maximum number of lines (65).", and a file it cannot open prints "Error: failed to open file <path>" with no trailing newline. Its caller, read_menu_items_from_files, then ends the program with exit code 1 and a generic line: "Failed to read menu items file.", "Failed to read menu item descriptions file." or the count-mismatch text. A maintainer looking at a broken kit learns neither which file failed nor where in it. Because the reader prints directly, the text can also land on a curses screen and be lost. Bytes curses cannot display, such as a tab, a stray carriage return inside an entry, an escape, or DEL, pass through untouched today, and the failure only appears later as a refused menu with no location at all.

The reader should stop printing and instead describe the problem to its caller. I'll give read_file_for_items an optional out-parameter holding a fixed text buffer, defaulted to null so existing callers still compile and still get -1. The function already knows the path and the line it is on, so it can write "path: line N: reason" in one place. I considered keeping the fprintf calls and only adding detail. That still writes during curses, and it leaves the two layers printing separate halves of one story, so I'm rejecting it. read_menu_items_from_files then ends once, through the project's exit path, with "ERROR: <reason>. Exiting.".

Line numbers have to be physical lines, counting blank ones, because that is what an editor shows. Blank lines still don't count as entries. A file with a leading blank line and 66 entries reports "line 67: more than 65 items", while a plain 66-entry file reports line 66. An open failure uses the system reason, for example "No such file or directory". A FIFO, folder or device is reported as "not a regular file" rather than as a failed open. The mismatch message names both files and both counts: "<items> lists 3 items but <descs> describes 2".

For control characters, a tab gets its own wording because it is the likely mistake. Any other byte below space, and 0x7F, is reported as "a control character (byte 0xHH)" in uppercase hex. A carriage return directly before the line end is still dropped as before. One inside an entry, like "a\rb", is now refused, so the line-end test that expected it to survive has to lose that case. Only the 78 characters an entry actually keeps are checked. A tab past that cut is ignored and the line still loads, which matches what curses would ever be given.

The header comment needs updating to say what -1 now covers and that the reason lands in the error when one is supplied. I also need to move the scratch.h include up with the others while I'm in this test file.

The tests should pin several things. Each reason comes back with the exact file-and-line text, including a tab on line 12 behind blank lines. The captured stderr is empty. Passing no error pointer still returns -1. The 78-character cut is respected. The death tests should anchor each whole exit message with ^ and $ so no stray earlier output sneaks in, and they should cover a tab in the description file.